The Word list-numbering code is hard to follow because of its opaque names. The two packed flag bytes of the ANLV record are called flags1 and flags2, so every reader has to check the struct comment to learn which byte holds jc, fPrev and the fSet* bits and which holds fSetStrike, fSetKul, fPrevSpace and the value bits. The indent-memory routine likewise works with l0, f0, l1 and f1. I want these named for what they hold, with exactly the same behaviour, so that later fixes to numbering formatting and indent inheritance are easier to review.

The ANLV struct stores two bytes of packed bits. flags1 holds jc in bits 0-1, then fPrev, fHang, and the four fSet flags for bold, italic, small caps and caps. flags2 holds fSetStrike, fSetKul, fPrevSpace, and then the five value bits. anldChpx reads bits 4-7 of flags1 and bits 0-1 of flags2 as "set" flags. It reads bits 3-7 of flags2, plus the low three bits of kulIco, as values. Word_anldToLevel takes jc from the low two bits of flags1, fPrev from bit 2 of flags1, and fPrevSpace from bit 2 of flags2. None of that is wrong. The trouble is that "1" and "2" give no hint which byte is which, and mixing them up would silently flip formatting.

I'll rename the fields to jcAndSetFlags and setAndValueFlags, since those describe what each byte holds. I'm keeping the packed bytes and not splitting them into bitfields or separate bools. The struct is probably filled straight from the file's byte layout, so changing its shape could affect the reader code, and that code still needs a look. A rename leaves the size and offsets alone. The bit comments in the struct stay, and the comment in anldChpx is updated to use the new names.

applyLevelIndents has the same problem with its locals. l0 and f0 are dxaLeft and dxaLeft1 before the level's papx is applied, and l1 and f1 are the values after. I'll call them leftBefore, firstBefore, leftAfter and firstAfter. That makes the first-use logic read plainly. The first time, indentM is set to the left indent before and indentK to the left indent after. If the before sum (left plus first-line) is greater than the after sum, indentM becomes the after value and dxaLeft goes back to the before value. On later uses, when dxaLeft equals indentK, the shift is leftBefore minus indentM. A shift of zero or more moves leftAfter by that amount. A negative shift restores leftBefore, but only when leftBefore is non-zero.

All comparisons and widenings stay exactly as they are. The sum comparison is still done in int64_t, the shift is still int64_t, and it is still narrowed to int32_t when added to leftAfter. The err early return and Res_ok are untouched.

Any other code that reads flags1 or flags2 on WordAnlv has to be renamed as well. That probably includes the ANLD reader that fills the struct and any sprm handler that copies it, and I need to search the project for them. The compiler will catch any I miss, because the old field names will no longer exist.

Since behaviour must not change, the existing tests are the main guard. A useful test builds an ANLV with distinct bits in each byte: for example, fSetBold and fBold set but fSetItalic clear, and jc = 2 with fPrevSpace set. It should check that the chpx from anldChpx contains only the expected sprms with the right values, and that level->flags carries jc, fPrev and fPrevSpace in bits 0-1, 4 and 5. For indents, a test should cover a first use where the before sum is greater than the after sum, then a second paragraph with a positive shift, and one with a negative shift where leftBefore is non-zero.